The headless dialog host cannot show or drive drop-down lists. A scripted run has no way to see which item a list currently shows, and no way to pick one. Dialogs that rely on such a list, for example to choose a sort order, therefore cannot be exercised from a script.

Scripts should be able to choose a list item, naming the list either by its label (with or without the mnemonic ampersand) or by its control id, and naming the item by its text. The list's change handler should run even when the picked item is already the current one. The dialog's printed picture should show each list with its current choice. A bad list name or item text should be refused with a clear message rather than silently ignored.

Right now a CAcUiDialog knows about row controls, statics and buttons. Its act() handles press on its own and sends every other action to the row control. picture() prints only the title and the visible rows. There is no list control type, and DialogAction has no kind that names a list item. So I'm adding a small CDropList that holds items with their int32 data and a current index, where -1 means none. SetCurSel returns false for an out-of-range index and clears the choice, much like a combo box does. The list registers through addDropList with a label and an onChange callback. I can reuse Control's onPress slot for the callback instead of adding a separate field.

For the action I'm mirroring press. A list is matched by caption, or by caption with the mnemonic stripped, and when the text is empty it is matched by buttonId. That means the new item field is the only extra data needed. The Lisp parser, describeDialogAction and the usage table all need a "choose" entry. The callback fires on every successful pick, even one that leaves the selection unchanged, because a person re-picking the same item still sends the notification.

The test should cover several things. A pick by label picks the right item, and a pick by id, done in the test with the item that is already current, still fires the callback. Both refusal messages should appear word for word. The closing picture should contain the line "Sort &Order: By date", which shows the raw caption. Finally, SetCurSel(2) on a two-item list should return false and set the current selection to -1.